tallyfold's command line misbehaves when run from a terminal without a display. Typing `tallyfold data.csv` or misspelling an option there makes the program fail somewhere inside Qt instead of reporting a usage error with status 2. The `--help` text, and the help printed after a usage error, is partly in English even though the program speaks Japanese. `--format PNG` is refused although `png` is accepted. With no XDG_RUNTIME_DIR set, Qt writes a warning to standard error, which confuses scripts that read it. Every usage error should exit 2 with Japanese help, and standard error should hold only real failures.

Today `prepareCommandLine` looks through argv before the application exists and selects the offscreen platform only when it finds one of a fixed list of windowless options. `parseCommandLine` then runs a `QCommandLineParser` on the already-built `QApplication`, and `usageError` prints `parser.helpText()` and calls `std::exit(2)`. So an unknown option such as `--bogus`, or a bare data file, leaves the platform unset. Without a display, creating `QApplication` probably aborts before the parser ever sees the arguments. `formatNamed` also compares suffixes exactly, so "PNG" and "Svg" fail. The help text comes from Qt, and Qt inserts English headings like "Usage:" and "Options:".

My plan is to parse everything before any application object exists, so that `parseCommandLine(argc, argv)` decides the outcome. Instead of exiting, it returns a `CommandLine` with an optional exit status, and `main` returns that status before constructing `QApplication`. I could have grown the windowless list to cover more cases, but the list can never predict unknown options. Parsing first is the only way a typo is reported as a usage error. The help comes from our own text built from the option list, with a "使い方: tallyfold" heading, rather than from `helpText()`. Suffix matching becomes case-insensitive.

Opening the window with nowhere to show it should itself be a usage error. Deciding that means reading the environment: DISPLAY or WAYLAND_DISPLAY being set is enough. QT_QPA_PLATFORM can hold a list like "wayland;xcb", and an entry can carry arguments like "offscreen:fontengine=…". An entry other than xcb or wayland* means the platform needs no display. For `--render` I still select offscreen. I also install a message handler that drops Qt's startup warning about a missing runtime folder and passes every other message through. Beyond this, `main` and the header need updating, and the old `prepareCommandLine` goes away.

The test should start the program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR all removed. It should check that upper- and mixed-case formats render with status 0, and that a bare data file and `--bogus` each exit 2. Every status-2 run should print "使い方: tallyfold" on standard error, and no run should mention QStandardPaths. A separate check on `--help` should reject the English headings and anything that looks like an English sentence, meaning a capitalised word followed by a lowercase one.